Controls can't be given size limits today. Forms and other controls loaded from design files carry a Constraints block (MinWidth, MinHeight, MaxWidth, MaxHeight), but it is not a known property. The limits are lost, and a form can be sized below the layout it was built for. I want every control to honour these limits: a 0 value means no limit. They should apply whether the size comes from code, from layout or alignment, or from the user resizing the window. Changing a limit on a live control should resize it at once, so a form whose minimum height is raised grows immediately.

Today TControl has three places where its size is decided, and none of them knows about limits. SetBounds clamps width and height to zero and stores them. PlaceByLayout takes a rectangle from alignment or anchoring and applies it directly. WidgetGeometryChanged accepts whatever the native widget reports after the user drags it. Design files that contain a Constraints sub-object have nowhere to land, because TControl declares no such property. I need a small persistent object held by each control, in the same way it already owns its font through a unique_ptr with an OnChange callback.

I'll model it on TFont. A TSizeConstraints class derives from TPersistent and has four integer properties, each defaulting to 0. Each setter calls a private Changed() that fires an std::function OnChange. Assign copies all four values from another TSizeConstraints and fires Changed once. It falls back to TPersistent::Assign for other sources. On the control, Constraints() returns the owned object, and SetConstraints assigns into it when handed a different one, so the control keeps ownership. The property is declared with NoDefault, which keeps the object always streamed as a sub-object rather than compared against a default value.

The clamping lives in one Apply(width, height) method so the three entry points can't drift apart. A maximum is applied only when it is positive. Minimums are applied with std::max afterwards, so if someone sets a minimum above the maximum, the minimum wins. That matches the usual behaviour and avoids a size that satisfies neither. A minimum of 0 is a no-op against the existing non-negative clamp. In SetBounds I call Apply before the clamp to zero. In PlaceByLayout I rebuild the rectangle's right and bottom from the clamped size, keeping its top-left corner. In WidgetGeometryChanged I clamp the reported size before comparing it with the stored one.

For live changes, the constructor wires the constraints' OnChange to call SetBounds with the current left, top, width and height. SetBounds then applies the new limits and takes its usual moved/sized path, so a raised minimum immediately grows the control. One edge case still needs a look. A control aligned by its parent could be given a smaller rectangle by layout than its minimum, and it will now overflow that rectangle. That's intended, but the parent's realign logic should be checked for oscillation when SetBounds triggers m_parent->Realign. Also, when WidgetGeometryChanged clamps, the native widget may still be at the user's dragged size. Whether the control pushes its stored size back to the widget after that path is something I still need to check.

The header also needs <functional> for the callback. The other places where geometry is written directly, such as SetClientWidth, route through SetWidth and presumably SetBounds, so they should inherit the limits. That is worth confirming.

A test should set up a form at 200 by 100 centred on screen. Raising Constraints()->SetMinHeight(150) must immediately make Height() 150. After Show, the centring must use the constrained height, so Top is (screen height − 150)/2. Further cases worth pinning: a maximum caps SetBounds, zero leaves sizes untouched, and Assign copies all four values.